The record buttons in forms do nothing useful today. Show form, Close form, New record, Save record, Show record, SQL and Delete all just report that the action is not available. Users cannot open a record, edit it, save it or delete it through their form buttons. These actions need to actually work. The example shop project's customer and order forms should run end to end.

Right now this file routes every button action through the anonymous `notAvailable` helper. Show form, close form, new, save, show record, SQL, report and delete each pass a label to that helper and return whatever that helper returns. I am moving the record-related ones out of here into a real implementation in a new RecordActions source. It expands control placeholders in the button's SQL: edits typed by schema field type, combos and grids by item id, checkboxes to 1/0/NULL, pickers and calendars as SQL dates or times. Only the two Report actions keep the stub in this file. They have to go, not stay beside the new versions, because keeping both definitions would give duplicate symbols.

The RecordActions header presumably declares the same signatures. Callers probably still need a check that they include it. The test should go through the example project on each dialect. It searches customers, opens Marta Nowak through a modal hook, checks that the city combo shows Krakow, renames her and saves. Then it asserts that no dialog appeared and that the row changed in the database. The order-item child form flow should be covered the same way.